Two test files each keep their own identical copy of a small helper that snapshots a game folder's file names and bytes. The tests check that a run leaves the folder unchanged. Duplicated helpers drift apart, so the tests should share one snapshot helper from the common test support code.

Right now this test file defines its own DataFolder in an anonymous namespace. It holds sorted names from FileNames, one ReadBytes vector per file, and a hand-written operator== that compares names and bytes. Another test file carries the same struct, differing only in its comment. Both already rely on FileNames and ReadBytes from the TalkforgeTest support, so the natural home is next to those helpers. I could keep one copy in a header-only form, but declaring the struct in the support header with the constructor in the support source matches how FileNames and RunCommand are split.

With just two members, a defaulted operator== compares the same fields in the same order as the hand-written one. That needs C++20, which is worth confirming in the build settings. This file already has "using namespace TalkforgeTest", so dropping the local copy lets the shared one resolve without other edits here. Still, I should check that nothing else in either file shadows the name. The existing before-and-after assertions in both files should keep passing, and they are what pins the behaviour down.